Several places hand-roll the same pattern: begin a transaction, run some work, commit, and roll back and rethrow on any exception. This copy-paste is easy to get wrong and clutters the code. One shared way to run work in its own transaction is wanted, and each existing copy should use it.

Right now copyKeysForTransfer calls store.begin(true), wraps the drop/create/insert work in a try block, commits at the end, and on any exception rolls back and rethrows. The same block appears in importProductBase, in copySiteDatabase, and in PostgresEngine::inTransaction's fallback. Each copy can drift, for example by forgetting the rollback or swallowing the exception. SiteEngine already has begin, commit and rollback, so I'll add a SiteEngine member that takes the shared flag and a std::function body and keeps the same begin/commit/rollback/rethrow order. I'm not reusing PostgresEngine::inTransaction because it is engine-specific and quietly joins an outer transaction. Here the callers deliberately begin their own.

In this file the body becomes a lambda capturing by reference. The locals it captures (rows, dialect) still live in the enclosing function, so nothing changes in behaviour. Lambda captures of locals are fine because the lambda runs synchronously. A test should check that an exception thrown inside the body still rolls back, leaves no transaction open, and reaches the caller. A normal return should commit the table.